The activity view tests are long and repetitive. The scenario that writes a log and checks the newest and oldest of the 200 rows is written out twice, once for 500 and once for 510 lines. The capture on/off test checks the menu text, the tick mark, the capture flag and the main-menu state in separate lines. When one of these fails, the test either stops early or reports one value at a time, so the failure shows only part of the state. I want the same checks written more compactly, with each related group of values reported together on failure.

ViewShowsTheTrackersRowsInTheConfigurationsFormats writes the log twice, up to event 500 and then up to event 510. Each time it asserts that there are 200 rows and checks row 0 and row 199 against fixed strings. The two blocks differ only in the last event number. Row 0 shows that number and row 199 shows that number minus 199, with the same timestamps in both rounds. That makes a loop over {500, 510} the natural form, with the two expected strings built from the loop value through QString::arg. CaptureOffFreezesTheViewAndTicksItsMenus follows the same pattern. It checks the menu item's text and checked flag, App()->ActivityCapture() and menuItem->isChecked() as separate expectations, and later checks a pair of flags and then a row count with two rows.

I plan to group each cluster into one EXPECT_EQ on a std::make_tuple or std::make_pair. On failure gtest prints both tuples in full, so one failure shows the whole state, such as the row count alongside the rows actually shown. That is more useful than the first ASSERT halting the test. The related test files get the same treatment: message lists paired with icons, read-only drag refusals collapsed into one tuple, repeated scenarios turned into case tables. So this matches the style being adopted there rather than adding a new helper for it.

Dropping ASSERT_EQ on the size has a cost. Row(0) and Row(199), or Row(3), are now evaluated even when fewer rows exist. Row needs to cope with an out-of-range index without crashing, for example by returning an empty string, or a wrong count will crash the test instead of failing it cleanly. I still need to look at how the fixture's Row does this. The types matter as well. Rows().size() is compared with a plain int inside the tuple, and a const char* literal is compared with a QString. Tuple equality compares element by element, so these probably compile through the usual conversions, but a sign-compare warning on the size is worth watching for. The Expected(n) helper is reused unchanged.

The tests should still pin down the same facts: 200 rows that slide forward by ten events while keeping the configured date and time format, capture off leaving the menu item labelled "&Capture Activity Log info" and checked while both capture flags are false, and turning capture back on bringing in all six rows from Expected(6) down to Expected(3) at row 3. No expectation should be weakened. Only the way they are grouped changes.